When the speech server dies between two sentences, the next synthesis request can still go out on the dead socket. It then fails and falls back to silence. Only the sentence after that brings the server back. The first sentence after a crash should already notice that the connection is gone, start the server again and come out as speech. Dropping sentences silently after a crash is what users hear, and the tests only pass today because they retry.

Right now the connection only learns that the peer closed when `receive` polls and `recv` returns zero or an error. That happens after a request has already been sent. A socket whose server was killed can still accept the `send` in `send_request`, so the request vanishes and the caller gets nothing. The library waits for its reply, gives up, and produces silence. The test works around this with a two-attempt loop. What is missing is a cheap look at the socket before sending, so that an EOF already queued by the kernel is seen.

I plan a `refresh` that drains whatever has arrived, without blocking. It loops `poll` with a zero timeout, retries on EINTR, and reads until nothing is ready or the read reports that the connection ended. It closes the connection if the frame reader has failed and returns `connected()`. The read-and-append step currently sits inline in `receive`. I'm moving it into `read_some` so both paths share it: it uses MSG_DONTWAIT, treats EINTR/EAGAIN/EWOULDBLOCK as "nothing yet", and closes on zero or on a hard error. `receive` keeps its behaviour, where a frame already buffered is still delivered after close. Calling the blocking `receive` with a tiny timeout would also work, but it would consume frames, and refresh has to leave them buffered.

The caller that sends a sentence still needs a look: it should call `refresh` and reconnect or relaunch when it returns false. The test should drop the retry, use the default `ConnectionTimings`, and require that a single call produces the full audio with exactly one STREAM request.